Console output on a terminal is now held and sent only when the process is about to wait. A program that prints something and then blocks on a DNS lookup or a socket receive shows nothing on screen while it waits. Text printed before any blocking network call should be visible during that call.

This file carries the Windows Sockets calls over BSD sockets. WSAStartup and WSACleanup do nothing, closesocket closes the descriptor, and WSAGetLastError returns errno. The terminal layer now holds everything bound for the screen until FlushTerminal, which is called before key reads, cursor reports, Sleep, message boxes and the end of the process. Program code still calls getaddrinfo and recv directly, so a long lookup or a blocking receive happens while the held text is still held. The user sees a blank screen, or a stale one.

Sprinkling FlushTerminal calls through the program's networking code would miss call sites and leak a POSIX detail into shared code. I would rather declare PosixGetAddrInfo and PosixRecv in the header and define macros that route getaddrinfo and recv to them. Each wrapper flushes and then makes the real call. This file has to include the internal header to get FlushTerminal, and that header brings the macros in too. So I undefine getaddrinfo and recv here before the wrappers call the real functions; otherwise each wrapper would call itself. For now I am leaving connect and send alone. Whether any other socket call in use can block, such as connect, accept or select, still needs a look. A test should write text, then block in recv on a socket pair, and check that the text has reached the terminal before any data arrives.